The Programs page and the Image page each carry their own copy of the same file-list behaviour: choosing a row, asking "Save changes?" before leaving modified work, keeping or restoring the selection, and reacting to the Delete key. The Programs page also mixes the rules about program files (naming, steps that name a path) and the whole preview-and-playback area into one large class. These copies drift apart and are hard to test on their own. Both pages should behave exactly as they do now. Tests that reach the list, the preview and the player through the page should keep working.

Today ProgramsPage owns a bare QTableWidget for the program files and sets it up by hand. It installs itself as an event filter on that table, and it has rowChosen, selectRow and settleChanges to ask "Save changes?" before another program replaces modified steps. ImagePage does nearly the same with its own table, its own paths_, rowOf, selectRow, settleChanges and eventFilter. On top of that, ProgramsPage holds the whole preview: the StepPreview, a status label, the save-image and send-file buttons, the PreviewPlayer, the tmFile_ timer, the step times and a stepCaption helper. File rules also live in the page's source, such as WithProgramExtension and the check in StepsWarning for a step that names a path rather than a bare file.

The root cause is that the page class mixes three jobs. So I want three pieces. A widgets::NamedFileList that both pages share. It gets an object name (SGProgrammi, SGImmagini) and the prompter. It asks through shownFile, unsaved and save callbacks, and it signals fileChosen and deleteKeyPressed. Next, a ProgramFolder built from the TGrafici and the layout, which answers what may be done with the files; firstPathStep returns the index of the first path-naming step or a negative value. Last, a ProgramPreviewPanel that owns the preview, the player and the timer. Splitting only the preview, or only the program rules, would leave the duplicated list code. Merging the two pages' lists into a base page class would tie unrelated pages together, so a composed widget is the better fit.

The public surface must not move. ProgramList() still returns a QTableWidget*, now the list's table, so those accessors, along with Preview() and Player(), become out-of-line and delegate. Navigate becomes an alias of the panel's enum, so the button order stays the one the panel defines. The page no longer keeps grafici_. It hands the TGrafici to folder_ and to buildPreview(grafici). preview_ starts as nullptr because it is created in buildPreview, after the initializer list. I need to check that nothing calls Preview() or Player() before that.

For edge cases: cancelling "Save changes?" must leave the old row selected and the grid untouched. A save that fails must also count as cancelling, as ImagePage's comment already says. On the image side, a pasted picture or half-typed text must count as unsaved, which is why unsaved calls ApplyChanges before Modified. The Delete key must do nothing while deleting is disabled. StepsWarning must still prefer the path warning over the missing-files one, and it must report the first such step, numbered from one.

Tests should check several things. Switching rows with unsaved steps prompts, and cancel keeps the selection. Delete on the list reaches the delete action only when it is enabled. firstPathStep finds the first offending row and reports none for a clean program. The warning text names the right step. The existing tests that go through ProgramList(), Preview(), Player() and ImageList()/ImagePaths() should still pass unchanged.